The test sources are laid out inconsistently. Some statements run past the column limit, some are wrapped by hand, and short bodies are spread over several lines. Reformatting the test files to one consistent style would make reviews and future edits cleaner, with no change in behaviour.

In this test, the loop over plan.tutorTopics builds one long QCOMPARE. It looks up each IndexCommandButton_ child on s.program.tutorWindow() and compares isEnabled() with the expected flag. That first line stays within the line width the other test files are now being held to. I am only breaking the chain before the arrow so that tutorWindow() and the findChild call land on separate lines. The continuation lines for isEnabled() and the expected value stay where they are. This is the same mechanical reflow applied across the other test files: one-line constructors and short bodies collapsed, long data rows split, and trailing comments given single spacing.

Nothing here changes semantics. The lookup, the comparison and the loop stay exactly the same. I could hoist the button into a local variable, but that would be a logic edit inside a pure formatting pass, so I am leaving it out. The check is that the suite still builds and these data-driven cases still pass unchanged.